The restoration benchmark measures the classical damage detector, colourisation and face restoration. It does not measure the learned damage detector, and the server's auto repair now uses that detector. We need its cost at realistic photo sizes, 1024 and 2048 pixels on the long side. Its time should be given relative to the classical detector and to a Telea fill of the same photo, and its peak memory in absolute terms and relative to the photo and to the classical detector. The benchmark always runs every section, which is slow. It should be possible to name the sections to run.

Today main loads the photos and runs every section in a fixed order: damage at the base size, then damage again at twice the size, then colourisation, then faces. There is no way to pick one. A new cost section for the learned detector would make the whole run longer still, so I want main to take section names as arguments: damage, colour, faces and learned. With no arguments everything runs as before. A small lambda that checks whether the list is empty or contains the name is enough, and nothing heavier is needed for a benchmark.

The learned detector, pm::DamageModel, loads from PHOTOMEND_DAMAGE_MODEL and is probably much heavier than detectPhotoDamage. Absolute seconds vary from machine to machine, so I report ratios. One is against the classical detector on the same damaged photo. The other is against one cv::inpaint Telea fill with radius 5 of the mask the model produced, because that fill is the work that follows detection. I load three test photos at 2048 and rescale each to a long side of 1024 and 2048. I seed damage with seedDamage, scaled by longSide/1024 so the defects grow with the photo, and I use a fixed generator seed of 11 so runs are comparable. The first detect call builds the network, so I run it once before timing, outside the measurements. The header prints the model's tile size and overlap from settings(), since these drive both time and memory.

Memory is the harder part. I considered counting allocations, but the network runtime allocates outside anything I can hook easily, so I read /proc/self/status instead. A naive VmHWM would include earlier peaks, and freed heap that the work quietly reuses would not appear as growth. Before each measured run I therefore call malloc_trim(0) to return freed memory to the system. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark, and record VmRSS. After the work I report VmHWM minus that baseline, in MiB. This ties the benchmark to Linux and glibc through malloc.h and procfs. That is acceptable for a development tool, but worth a comment. If a key is missing, statusKiB returns -1 and the figures come out wrong rather than crashing. I accept that.

The memory peak is given in absolute MiB, relative to the photo's own bytes (total times elemSize), and relative to the classical detector's peak measured the same way. Each is measured with its own detect run after the timed runs, so timing and memory do not disturb each other. The classical peak could in principle be close to zero, which would make that ratio large or undefined. I leave it as is, since it shows up plainly in the table. atLongSide uses INTER_AREA when shrinking and cubic when enlarging, like the existing resize in main.

Other parts of the project change alongside this. The server now loads the damage model up front and fails early if the model is missing, face exclusion moves into keepFacesOut, and the CLI gains a detect command. The benchmark only needs the damage_model header, plus the PHOTOMEND_DAMAGE_MODEL define being available to its target. I still need to check that the build passes that define here.

This is a benchmark, not a test, so what needs checking is that the output is sensible. Running with no arguments must print the same sections as before, followed by the learned cost table. Running with learned alone must print only the cost table, with six rows, three photos at each size, and positive ratios. Peak memory should rise from 1024 to 2048 roughly in step with the pixel count, and it should not carry over between rows.